The saturation adjustment builds per-channel share tables, and those shares appear to be cut off toward zero instead of rounded to the nearest value. That leaves a small bias. The shares should be rounded: add one half, then truncate toward zero. This should hold for percentages above 100 as well, and a test should lock it in.

The saturation step moves each channel against the largest one using two tables, k and m. Here k[x] is the share x * 128 * (100 - percent) / 100 and m[x] is 128 * x minus that share. As far as I can tell, k is computed with plain integer division, so a value such as 2.56 becomes 2 rather than 3. I plan to add one half before truncating toward zero. This form keeps m as the exact complement of k, so the two tables always sum to 128 * x. For percentages above 100, the factor 100 - percent is negative. Adding a half and truncating toward zero then turns -42.24 into -41, and the test should record that behaviour explicitly rather than leave it implied.

A finished pixel cannot show this rounding, because the largest channel's share and the channel's own share change together. So I test the output of saturationTables directly. The cases are: 2.56 rounding up, 49.92 rounding up, 149.76 rounding up, an exact value, 1.28 staying put, and the negative case at 133%. For each case the test checks k and checks that m equals 128 * x - k. I still need to confirm that SaturationTables and saturationTables can be reached from the test file.